The schedule works out what is due from the newest successful backup, run, verification and drill of a destination, newest by finish. When a record is dated ahead of the clock, for example because it was written before the system clock was set back, it stays the newest for as long as it lies ahead. Every run written after it then goes unseen and the schedule counts from the wrong record. The history store needs to answer those same "last record" questions as of a given moment, leaving out whatever finished after that moment.

Today lastSuccessfulBackup, lastRun, lastVerification and lastDrill each run a query that filters by repository, and by kind where one applies, and orders by finishedAt DESC. That means the newest row by finish always wins, whatever the clock says. A backup dated a day ahead therefore shadows a backup recorded a minute ago. I want overloads that take a Date and return the newest record finished at or before it. The inclusive bound matters, because a moment equal to a row's own finish has to include that row.

I'd rather not write four new SQL strings by hand. Instead I derive each as-of query from the existing one with a small helper. It inserts " AND finishedAt <= ?N" just before " ORDER BY finishedAt DESC", and N is one more than the highest numbered parameter already in the text. I use numbered parameters, not a named one, because SQLite would number a named parameter after those written before it and clash with the ?2 limit that comes later. The helper throws logic_error on anything that has no WHERE clause or no such order, so it can't be misapplied to, say, a count query. In the store, one templated function builds the query, wraps the existing binder so that it also binds the formatted moment at that index, and calls selectFirst. The existing binders, repositoryBinder, repositoryAndKindBinder and repositoryAndLimitBinder with limit 1, carry over unchanged.

The tests should pin three things down. The as-of SQL keeps ?1 in place and has exactly as many parameters as the new index. Each query still walks the same finishedAt index, with no temp B-tree and no scan. The results match a filter over the fixtures for several moments: a row's own finish, between rows, before every row and after every row. One more case covers the clock going back: a backup dated ahead is not the last as of the clock, while the plain read still returns it. Callers in the scheduler probably need to switch to the new overloads afterwards.